When a curve is selected in the well plot, its property panel shows a "曲线" page with nothing on it, so none of the curve's settings can be viewed or edited there. Selecting a curve should show a working curve property page that is tied to the selected curve, the same way wells, depths and tracks already get theirs.

The Rows() table maps each runtime class to its property pages. Each page pairs a title with a factory. Wells, depths and tracks use wptext titles and build their lists through Empty<...> or WithKit<...>. CWpCurve still has a placeholder: a literal "曲线" title and a nullptr factory. That is why no curve page gets built. I want to point it at a curve list class built with WithKit, because a curve's properties depend on the curve kit itself, just as CLstTrack does. I also want the title to come from wptext::kPageCurve so it matches the other pages. This needs the curve list class and probably a new kPageCurve string in the texts header. The stratum, sand and facies rows keep their placeholders for now.

The curve list will probably need to apply title fonts to curves across tracks. So I am moving the well/track walk that ApplyTrackTitleFont did by hand into a shared wellplot::ForEachTrackKit helper, and both lists can then use it. The scope handling must stay the same. Scope 1 sets the font on tracks only, scope 2 also sets it on their children, and any other scope does nothing. A test should pin down these three scope cases. It should also check that selecting a CWpCurve yields a page whose kit is the selected curve.